In the batch window's processing group, the caption "PP Voreinstellung Varnelo/Brasko:" is cut off because its width is fixed to the width shared by all captions, and the German text is longer than that. Every caption in the form should show its whole text.

Today BuildProcessingGroup gives the preset caption setFixedWidth(CAPTION_WIDTH), like the other captions. For this German label the rendered text is probably wider than CAPTION_WIDTH, so the QLabel clips it. Raising CAPTION_WIDTH for every caption would widen the whole form just to fit one string, and any fixed number would break again when the text or font changes. I would rather keep CAPTION_WIDTH as a minimum with setMinimumWidth, so the caption still lines up with the others when it fits. I also give it a QSizePolicy::Minimum horizontal policy, so the layout can grow it beyond its size hint but never shrink it below that. The combo beside it keeps its fixed FIELD_WIDTH, so that row may get wider. Whether that still fits inside the group's layout needs a check.

A test should show the window in one mode and process events. It should then walk the visible group boxes and their direct QLabel children, skipping hidden, empty and word-wrapped labels. For each one it should assert that the label's width is at least the horizontalAdvance of its text and print the text when this fails. That covers the other captions too.